The tests for the control loops leave several behaviours unchecked. The tone-mapping helpers are only exercised with a correctly shaped histogram row, so nothing shows what happens when they are given a matrix of another shape. The autofocus name lookups are only spot-checked. The exposure loop's update speed is not tested at its valid ends or below zero. The exposure loop's metering helpers are not compared with the shared exposure measures. I want tests that pin each of these down, so that later refactoring cannot quietly change them.

The tone-curve test already checks that `ControlTNM::resetHistogram` fills a one-row histogram with `1.0 / tone::HIST_BINS` in every bin. It never gives the helpers a matrix with the wrong row count. A 2×`HIST_BINS` matrix is the most likely caller mistake. I want every entry point to return `QOV_ERROR_INVALID_ARGUMENT` for it and leave the data untouched. That covers `resetHistogram`, `resetCurve`, both overloads of `smoothHistogram`, and `generateMappingCurve`, with the wrong matrix given once as the histogram and once as the output curve. I fill row 0 with 0.5, keep a copy, and compare afterwards. This catches a helper that writes partway through before it notices the shape. `accumulateHistogram` returns a matrix rather than a status, so for it I assert that row 0 comes back as `CURVE_POINTS` zeros.

For autofocus, the current test checks one `ScanStateName` and one `CommandName` value, plus the out-of-range case for `StateName` only. I'll replace the spot checks with a table of every enumerator and its expected string for all three lookups. I'll also add the out-of-range "unknown" result for scan states and commands, using 99 cast to each enum. A table with a structured-binding loop keeps this short. It also makes a new enumerator without a case, or a typo in a string, fail by name. Probably the same should be done for `Sensor::StateName` in the module tests, so both lookups are covered the same way.

For the exposure loop, the test so far only shows that 1.5 is rejected with a log message and that the speed then reads 1.0. The message says the valid range is 0.0 to 1.0, so I'll set 0.0, 0.4 and 1.0 in turn and read each one back exactly. That pins that both ends are accepted. I'll then set -0.1. Since the last accepted value was 1.0, the speed must still read 1.0 afterwards. This does tell a clamp apart from keeping the previous value, since a clamp would read 0.0. It does confirm that a negative input never gets stored.

The metering helpers on `ControlAE` should agree with the pure functions in the exposure math header. I'll test them against those functions rather than against hand-computed numbers, which would be fragile for the statistics. The normalisation is simple enough to check directly: counts {3, 0, 1, 4} sum to 8, giving {0.375, 0.0, 0.125, 0.5}, all exactly representable. I'll pass that normalised histogram to both `ControlAE::getHistogramStats` and `exposure::histogramMeasures` and compare the average, under- and over-exposure values field by field.

I also compare `getBackLightMeasure` and `exposure::backLightMeasure` for `WEIGHT_7X7_B`. Two wrappers that both returned zeros would pass an equality check without testing anything. To guard against that, I also assert that under differs from over and that foreground differs from background. The histogram is uneven on purpose so those values should differ.

All of this is test-only. The test file needs the exposure math header included. No production behaviour is meant to change. If any of these assertions fail, that points to a real difference between the helpers and what their callers rely on, and I'd look into it separately.